The Bullet tests each build their own world by hand: a collision configuration, dispatcher, broadphase, solver, dynamics world, gravity and a floor plane, then create bodies one by one and remove them all again at the end. The same scaffolding appears in several test files, so any change to how a test world is set up has to be made in each copy. I want one shared way to get a floored test world and add bodies to it. I also want the user-slots test to demand that every body in its pile falls asleep, not just one.

Both tests in this file set up the whole Bullet stack themselves. They make a btDefaultCollisionConfiguration, a btCollisionDispatcher, a btDbvtBroadphase, a btSequentialImpulseConstraintSolver and a btDiscreteDynamicsWorld with gravity of -9.81. They add a btStaticPlaneShape floor, then compute inertia and construct each btRigidBody, set its transform and add it. At the end they remove every body by hand. The solver test file has a Pile struct doing much the same, except that it plugs in a CBulletSolver and applies the kit's solver settings. I want all of this in one place. A BulletFloorWorld can own the stack, the floor and a vector of bodies. It can take an optional kit solver, offer an Add(mass, shape, transform) that returns the body, offer a Step that takes a count, and remove its bodies when it is destroyed.

Shared code is better than copying a builder into each test. It means the floor, gravity and step size are decided in one place. Pile can then become a thin subclass that only scatters boxes. One point on lifetime: shapes must outlive the bodies that point at them. In this file the shapes are locals declared before the world, so they are destroyed after it. Pile gets the same effect by inheriting from a shape holder before the world base.

In the user-slots test, the old add lambda stamped the user pointer and indices while it built each body, and also stamped the floor. I plan to add everything through the fixture first and then stamp every entry of world.bodies in one loop. marks becomes a vector sized to bodies instead of a fixed array of 20. The joint still links bodies[2] and bodies[3]. That only keeps its meaning if the fixture puts the floor first in bodies, as the old code and Pile did, so I need to make sure Add appends after a floor at index 0. The joint is still added and removed by the test through world.world, because it is a local that dies before the world.

I also want the sleep check to cover every body, not only bodies[1]. The floor should be fine, since Bullet probably marks static bodies as sleeping when they are added, but I should confirm that. Rolling balls might never settle, so I plan to swap the 0.4 sphere for a smaller 0.3 box. Then the whole pile can probably come to rest within the 5 × 120 steps. The later remove-and-re-add of every other body from index 4 stays as it is.

The sleep-clock test keeps its logic. The three balls come from Add and have their sleeping thresholds set afterwards. balls becomes a vector of raw pointers, because the fixture owns the bodies now. The loop calls Step() once per iteration but still adds h to its slow-time count. So the fixture's default single step has to be exactly 1/120 with no substeps, as the old stepSimulation(h, 0, h) was. Otherwise the bounds of 240 to 242 steps for falling asleep would drift.

For verification, both tests should pass unchanged in what they assert. That means no user slot or constraint id is ever written by Bullet, and resting bodies sleep only after about two seconds of slow motion while the rolling one stays awake. The Pile-based solver tests should behave as before with the kit solver and its settings. All of these should run cleanly, with nothing left behind in the world when the fixture is destroyed.